When several servers of a new region start at the same moment against a PostgreSQL schema that does not exist yet, one can fail at start with "cannot open the store ... duplicate key ... pg_namespace_nspname_index". All of them should come up regardless of which one creates the schema.

In openSession for PostgreSQL, I validate the schema name, lower client_min_messages, run CREATE SCHEMA IF NOT EXISTS and then set search_path. IF NOT EXISTS is not atomic. Two sessions can both find the schema missing, and the second insert into pg_namespace hits the unique index. The existing migration lock can't cover this, because the schema is created before that lock is taken. Catching and retrying the duplicate-key error is also possible, but it is fragile and depends on the message text. I'd rather serialise creation with a session-level pg_advisory_lock under a fixed key (7071), held only around the CREATE SCHEMA.

The lock is per session, so an exception during creation would leave it held. I release it in a catch block and rethrow, and also release it on the normal path. Whether 7071 collides with any other advisory key in the project still needs a look. The disabled test ServersStartedTogetherOnANewSchemaAllComeUp already pins this race by starting servers together over several attempts. I'll enable it and update its comment.